The sources follow no single layout. Some functions open their brace on the signature line and others do not, and many short `for` and `if` bodies sit on the same line as their header. This makes the code harder to scan, especially the test helpers, where an assertion can hide at the end of a long loop line. It also means that any automatic formatting run touches lines unrelated to the work at hand. I want one consistent layout across the tests and the sources. Behaviour, test names and assertions should stay exactly as they are.

In the way-search tests, every free function and every `TEST` body opens its brace at the end of the signature line. These include `Search`, `Enumerate`, `BuildGrid` and the overridden `Progress` in `RecordingObserver`. Many loops and conditionals carry their single statement on the same line. Examples are the `EXPECT_FALSE(b->visited)` check inside the branch loop, the `continue` in `Enumerate`, the two `Link` calls in `BuildGrid`, and the node-adding loops. The same habits show up in the loader tests, the fixture loader tests and the painting code. So this is a project-wide inconsistency, not something local to one file.

I want a single rule applied everywhere. A function or method body opens its brace on its own line. A braceless `if` or `for` puts its statement on the next line, indented. Done by hand, this drifts again quickly. I would rather let a formatter produce it from a shared style so anyone can reproduce the result. Because of that, the same pass also rewraps the long initializer lists in the loader tests into aligned columns and drops the stray blank line after `protected:`. Those are side effects of the same style, not separate decisions.

One alternative the code suggests is to wrap every single-statement body in braces. That would be a semantic-looking edit to dozens of loops, it would lengthen the tests noticeably, and it is not what I am after. Breaking the line keeps each loop body as exactly one statement, so nothing about control flow moves. I do need to check that each moved statement is still the sole body of its header. The `EXPECT_FALSE ... << "mark left on "` stream stays one expression. In `Enumerate` the `continue` still belongs to the `std::find` check, and the `text +=` join stays inside its loop.

Some things should stay as they are. Class definitions like `RecordingObserver` and the fixture classes keep their opening brace on the header line. Lambdas such as the `trimmed` helper in the painting code keep theirs. An empty inline body like the `explicit RecordingObserver(std::size_t stopAfter = SIZE_MAX) : stopAfter_(stopAfter) {}` constructor stays on one line. Constructors with an initializer list and a real body, like `TPaint`, do get the brace moved. Existing braced blocks, such as `if (ends) { ... } else { ... }`, are untouched.

This is purely a layout change, so the other test files and the painting source change alongside this one in the same pass. Any file left out would show up as noise the next time someone formats it. I also have to keep test names such as `WaySearch.RingOfThreeGivesNoWay` byte-for-byte identical so filters and reports keep matching. The same goes for literal strings like the fixture field specs and the `"round "` message.

For verification, the test suite should build and pass with the same set of tests and the same outcomes. That includes the 8×8 grid expecting 3432 ways, the stopped search staying below that count, and the random-network comparison against `Enumerate`. The marks-cleared checks must still run once per branch. A second run of the formatter over the tree should then report no further differences, which is what tells me the layout now holds.